Calling LxZip::zipFiles is clumsy today. Every caller must pass a password argument, nearly always std::nullopt, even though a password is always refused. A caller who only wants the archive read back by the receiver has to spell out the default compression and an empty progress handler to reach that last positional parameter. This noise shows up in the document manager, the command-line tool and many tests, and it hides what each call actually asks for. Plain calls should need only the paths and the target. Any non-default setting should be given by name on its own, without restating the others.

Today zipFiles takes the paths, the target path, a required `const std::optional<std::string>& password`, and then three defaulted positional parameters: compression (DefaultCompression), a ProgressHandler (empty), and ReadBack (beforeRename). Because the password has no default, every plain call site writes `std::nullopt`. The documented contract makes that argument almost pointless: a given password makes the call throw zipFail(), since encryption is never written. Positional defaults also force callers to fill every earlier slot. The orb save path and the "save" command both want `ReadBack::byReceiver`, so they end up writing `std::nullopt, LxZipCompression::DefaultCompression, {}, LxZip::ReadBack::byReceiver`.

The cleanest fix that keeps every behaviour is to gather the four tail parameters into a nested aggregate, ZipOptions, with the same defaults in member initialisers. Callers can then use designated initialisers such as `{.readBack = ReadBack::byReceiver}` or `{.compression = c.compression}`. I considered the obvious alternative of giving `password` a default of std::nullopt and leaving the rest positional. That removes the nullopt noise, but reaching readBack would still mean restating compression and progress. Overloads for each combination would multiply. A builder is heavier than this needs. Designated initialisers are only a good fit when each member already has a sensible default, and all four do.

For the plain case I add a two-argument overload that forwards `ZipOptions{}`. I don't give the options parameter a default of `= {}`. A default argument of a nested class type with default member initialisers runs into the rule that the enclosing class is incomplete at that point, which compilers reject. A small inline overload sidesteps that. It also means `zipFiles(paths, target, {})` still resolves to the options overload, which is fine. The documentation for progress moves from the zipFiles comment onto the member. The remark about readBack becomes `options.readBack`. The header example loses its `std::nullopt`.

A few edge cases need care. The password refusal must still happen whenever `options.password` holds a value, even an empty string. The failure test in this suite passes `{.password = c.password}` for the password case and expects zipFail(), so that stays covered. Designated initialisers must follow declaration order, so I order the members as password, compression, progress, readBack, matching the old parameter order. `progress` is now stored by value in the struct rather than bound by const reference. Lambdas passed inline are copied into the handler, which is harmless. The implementation in the source file needs its signature changed and its uses of the four names read through `options`. That still needs doing and checking there.

The callers to update are the document manager's orbFile, the command-line run() for "zip" and "save", the chunked-writing tests, and this writing test file. In this file the EntryNames, modification time, failure, unreadable-folder and round-trip tests drop the `std::nullopt`. CompressionChoosesTheDeflateLevel passes `{.compression = c.compression}`. The progress test passes only `{.progress = ...}`, which also shows that compression falls back to its default when left out.

No new behaviour is being tested; the suite should pin down that nothing shifted. The expected progress fractions stay {0.25, 1.0, 1.0} and {0.0, 1.0}. The method-and-flags suffix per compression level is unchanged. A password still fails without touching the earlier archive. The byReceiver path in the chunked allocation test still stays under its memory bound.